Line breaking for PO output runs the full break-opportunity analysis on every portion. This holds even when the portion plainly fits on the current line. That is wasted work on the common case of short strings. A portion that fits should give the same result, no breaks, without that cost.

Today findPoLineBreaks always allocates a pMarks array of nBytes, runs findPossibleBreaks over the whole portion, and then walks it to decide where to break. That happens even when the text cannot reach the width limit. Most PO strings are short, so this is needless allocation and scanning. I can rule out any break cheaply. No character is narrower than one byte or wider than one column, so the column count never exceeds the byte count. If nStartColumn plus nBytes is at most the width, the portion fits. In that case I clear pbBreak with memset and return 0. That needs a cstring include. I'd rather use this byte bound than a real column count, which would mean decoding the text and give up the saving.

I treat a negative nWidth as zero. I only take the shortcut when nStartColumn is non-negative, so the unsigned cast stays meaningful. The bound is conservative: it never skips a case that needs a break. A test should check the fast path against the full algorithm. It should feed portions whose byte count equals the remaining width, one byte more, multibyte text, and an empty portion. In each case pbBreak should be all false and the return value should match what the full algorithm gives.